If the program is closed or crashes while a scoring game is in play, that game is lost. At the next start nothing remembers it, and the host has to set it up again and replay by hand. What's wanted is that the program offers the last unfinished game of the current photo folder at startup. Answering yes brings the stage back exactly as it was. Answering no, or opening another game, drops it. A presenter game should end at a normal close. A game file given on the command line should open without the question.

Right now the startup code sets the photo folder, creates the forms, maximises the main window and, if a file was given on the command line, opens it under a guard. Nothing records play, so nothing survives a restart. Stop just deletes the forms in reverse order. The journal pieces exist elsewhere: a store that can find the last open game of a folder, an offer computed from it, and a replay of recorded commands. Startup has to own the journal, hook recording to the game, and ask the question at the right moment.

I'll create the journal early, right after the photo folder is settled, and open it. If opening yields a notice, I show it after the main window is up. Warnings the journal raises while commands run shouldn't pop a message box in the middle of the command that caused them. So I connect its Warning signal to a zero-delay single-shot timer that shows the text on the next turn of the event loop. Recording is a separate object, GameRecording, built once Main exists, because it needs Main->Game. It listens to the game's Completed signal and turns commands into journal entries. Putting that logic in the game itself would tie the game to storage. Putting it in startup would clutter startup.

The offer at start depends on what the journal says. If there is nothing open, nothing happens. If the game can't go on, for example because its file changed or its replay fails, I tell the user once and mark it Left so it isn't offered again. If it can go on, I ask yes or no. No marks it Left. Yes asks the recording to continue. That replays the commands into a separate Game first, so a failed replay never touches the live one, then takes that state over. If the replay fails here I show the cannot-continue text. On success, Main->ShowBroughtBack loads the current picture, unless there is none, it already failed or the game ended, then redraws and prepares the next picture. When a file is given on the command line I skip the question and open the file. The unfinished game stays open and waits for a later start without an argument, unless opening the file over it ends it first. The store query also has to filter on the open outcome in SQL rather than only look at the newest row. Otherwise a newer finished game would hide an older open one.

For shutdown order, the recording gets a ProgramClosing call first, which finishes a presenter game, and is deleted before the forms because it references Main's game. The journal goes last, since deleting it writes what is still queued, and the recording may have just queued a finish. GameJournal() exposes the pointer for other code that needs it.

The edge cases that matter are these: the offer must use the same photo folder the recording stores, and a continued game must keep its game id and carry on from the last recorded sequence number. A presenter game continued after a crash also has to be treated as presenter again, so the next normal close finishes it.

Tests should play a scoring game partway, with a wrong guess and an undo, then restart with a yes answer. The question text should name the game and today's date, and the state afterward should equal the played one, including the picture on screen, the covered tiles, the table, the turn label and the redo history. They should also check that no, another game, a normal close in presenter mode and a command-line file each lead to no question at the next plain start.